Reloading the session user's record accepts a reply too readily. When the server answers the user look-up with exactly one record, that record takes the session user's place even if the reply carries a non-zero error code (major or minor alone), names a different user id, or has no user id at all. A refused or mismatched reply must leave the current record untouched and make the reload report failure, just as a reply with no user or two users already does. Otherwise the client can silently show another account's address or stale data from a refusal.

The user-server tests install a handler for the user look-up that builds m_users records. Each record echoes the asked user id and carries a fixed new address, and the outcome's error codes are always zero. That setup can only exercise the count of records. So the existing tests pin down that zero or two users keep the old record, while one user is taken. Nothing checks whether the one record is trustworthy. The reload logic probably accepts any single record in a reply that arrived at all, whatever codes came with it and whoever it describes. I still need to look at how UserServer::reload reads the outcome and confirm that it ignores the minor code and the returned id.

I will make the fixture's reply configurable rather than adding another hand-written handler per case. The reply's user id becomes an optional that defaults to 1, the session user's id, so the existing tests still see a matching record. When the optional is empty, the id is left unset. The major and minor error codes become fields that default to zero and go straight into the outcome. A single table-driven test can then walk four cases. The first is a refusal with common::DatabaseConnectionEr. The second is a minor code with a zero major code, which guards against checking only the major code. The third is a record with id 2, and the fourth is a record with no id. Listing the minor-only and the missing-id cases separately matters because each is an easy place for a check to fall short. An unset id reads as zero and would only be caught by comparing it against the session user's id, not by a non-zero test.

For every case, the test must pin down three things: reload returns false, the user id stays 1, and the address is still the old one. Each expectation is tagged with the case name so a failure says which one. The reload code itself will probably need to reject a non-zero major or minor code, and to require that the returned id is present and equal to the session user's id before replacing anything.